The simulated USB printer says usblp bound again after every reconnect request, even for a printer set up as if the host had no usblp at all. Tests therefore cannot check the real rule: after a byte operation, usblp should be back only where it was bound before. I want a reconnect to bind the driver, and to report one driver bound, only when usblp exists for that printer. Otherwise the device should stay unbound and report none.

Today, when a client sends the reconnect request through onHandleIoctl, the handler replies EBUSY if any interface is still claimed. Otherwise it sets driverBound to true and answers 1, meaning one driver bound, no matter how the printer was configured. The device has no record of whether usblp exists. driverBound only holds the current state, and it goes false as soon as the code under test detaches the driver. So it cannot tell a detached usblp from one that was never there. I can't reuse driverBound to decide, because after a detach it reads false in both cases.

I'll add a separate flag on Device meaning "usblp is loaded". addPrinter sets it from config.kernelDriverBound. setKernelDriverBound only ever turns it on: binding implies the module is present, and an unbind from a test does not unload it. The reconnect branch then sets driverBound to that flag and answers 1 or 0 to match, like a kernel that has no driver to offer. Claims still take priority with EBUSY.

The byte-operation tests need to cover this. After a detach and a successful operation, the printer should end up bound again. A printer that never had usblp should stay unbound after a reconnect and get a count of 0. Those tests are also growing a column for the access problem a refused claim leaves behind, which the window's advice relies on. That part probably lives in other code.